A silent update that is in progress should, when any catchable signal arrives from outside, be cancelled cleanly. It should wait for the update to stop and exit with the "silent update cancelled" status rather than die from the signal. The signal test table covers only some signals today, and every one is sent with kill. It does not check power failure, I/O ready, stack fault or the real-time signals. It also does not check the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) when another process sends them, either with kill or queued with a value. Only the process's own faults should end it, and that needs pinning down.

The parameterised SignalTest starts the program with -SILENT and waits until the controller has seen a given number of WriteBlock (0xC2) commands. It then sends the case's signal with kill, waits for the process, and expects that it was not killed by a signal and that it exited with ExitStatusSilentUpdateCancelled. The table already has midway cases such as SIGVTALRM, SIGPROF and SIGXCPU at 100 blocks. Many catchable signals are still missing. The whole real-time range is missing, and so are the fault signals, whose default action ends the process and dumps core.

Fault signals are the tricky part. A handler can tell a signal that another process sent from a real fault by looking at si_code: kill gives SI_USER and sigqueue gives SI_QUEUE. Sending with kill alone would therefore leave the SI_QUEUE path untested. I add a per-case flag that defaults to false, so the existing rows stay valid aggregates. When the flag is set, the test sends the signal with sigqueue and a small integer sigval. The queued cases I include are SIGSEGV, the fault case that matters most, and one real-time signal in the middle of the range, SIGRTMIN + 7. SIGRTMIN and SIGRTMAX also get plain cases so that both ends of the range are covered. On glibc, SIGRTMIN is probably a runtime value, which is fine in this const array. SIGSTKFLT and SIGPWR are Linux-specific, so the table assumes Linux.

The tests must pin down that each of these signals, sent externally at block 100, gives a clean cancellation and not death by signal. If the handling in the program does not yet install handlers for these signals, or still lets externally sent fault signals fall through to their default action, that code still needs a look and probably needs extending alongside this table. I also add a comment above the fault rows explaining why sending them externally must only cancel the update.